Hit-testing a point against the label grid has two near-identical helpers, one for columns and one for rows. Each recomputes label positions inline from the format's margins and gaps, so the arithmetic is repeated here and probably also wherever labels are drawn. That duplication invites the hit-test and the drawing code to drift apart. I want one shared span-search for both axes, with label positions coming from the same source the rest of the code uses. Clicking on a label should give exactly the same result as it does today.

Today LabelAtPoint calls FirstColumnHit and FirstRowHit. Each one loops over GridColumns or GridRows, works out a start as Px of the pitch times the index plus x1 or y1, adds the origin offset, and returns the first index where StrictlyInside holds. That test is start < value < start + length, so a point exactly on a label's edge counts as a miss. The two functions differ only in which axis fields they read. Both also hand-roll the pitch formula, (x2 + labelWidth) * column + x1 and the row equivalent, instead of asking where a label sits.

I'm going to fold both into one template, FirstHit. It takes a count, a span length, a callable mapping an index to its pixel start, and the value to test, and it keeps the strict comparison inline. At the call sites, lambdas supply Px(LabelLeft(format, c), step) + sheetOrigin.x and the matching LabelTop for rows. A template over the callable keeps things inlinable and avoids std::function. I considered passing axis fields (pitch, offset) as plain ints, but that would still duplicate the layout formula. Routing through LabelLeft/LabelTop means the hit-test follows the drawing code if the layout ever changes.

Before relying on this, I need to confirm LabelLeft and LabelTop exist in a shared header and compute exactly (x2 + labelWidth) * c + x1 and (y2 + labelHeight) * r + y1 in sheet units. Px is applied after that sum, so rounding stays as it is now. Tests should pin the boundary behaviour, where points on an edge or in a gap return nullopt, and check the first and last cells at a non-unit zoom with a nonzero origin. A miss on the columns should short-circuit before the rows are checked, as it does today.